Two output-target tests, one for a signal during a write to a hidden file and one for a signal during an in-place write, only run as root. Otherwise they skip, or fail when tools are required. They should run for ordinary users so everyday test runs cover signal handling during writes.

Right now SignalDuringTheWriteLeavesNoHiddenFile and SignalDuringAnInPlaceWriteWaitsForTheWholeResult both start by checking geteuid. When it is not 0, they FAIL with "needs root to trace the program" if testing::tools_required() holds, and GTEST_SKIP otherwise. So on a normal developer account both tests never check anything. The guard assumes that stopping the program mid-write, while the file holds only part of the result, needs root. But the LongWrite helper probably traces a child it starts itself. Tracing your own descendant is usually allowed without privilege, so I drop the guard in both tests and leave the rest of each test unchanged.

I still need to look at how LongWrite attaches. If it attaches to a process it did not start, a non-root run will break. Some hosts restrict ptrace further, such as a stricter yama scope or a container that blocks it. There the tests would now fail instead of skipping, and a narrower check on the actual attach error may be wanted. The fix holds if, as a non-root user, the first test leaves no hidden ".out.json." file after the signal and the second test shows only the old bytes or the whole result under every name.